The live view window has three rough edges. When it is dragged to another screen, its largest allowed size still follows the screen it started on, so it cannot grow to fill a bigger screen. In full screen, Tab walks an invisible focus ring over the hidden buttons, and Space then presses whichever one it reached instead of recording. And when several snapshot reports arrive together, a failed picture followed by a saved one only says "saved", so the user never learns that a picture was lost. All three should behave as a user would expect.

`ApplySizeLimits` is called once in `Attach`, and again when the picture leaves full screen. The largest size it sets comes from the screen, so moving the window to another screen leaves the old limit in place. I will connect to the window handle's `screenChanged` and re-apply the limits there. The handle may be null at that point, so I guard for it; if it is null, nothing is connected. While full screen is active I skip the re-apply, because the limits must not disturb the covering picture. `OnPictureLeft` already re-applies them on the way out.

In `ToggleFullScreen` the controls are covered, but the paint manager still takes Tab and moves its focus ring, and Space or Return go to the focused control. So Space can press a hidden button instead of reaching the window's own record shortcut. Ignoring those keys only in the view would miss Return and any other key the manager handles. I will give the manager a switch that turns keyboard navigation off. When it is off, every key press is left to the window, and turning it off also hides the ring. The view turns it off when entering full screen and on again in `OnPictureLeft`. In the manager, held Space, Return or Enter should press only once, because auto-repeat on the record button would start and stop recordings over and over.

`OnSnapshotMessage` looks only at `reports.back()`. An earlier failure in the same batch is therefore hidden. I will search from the back for the newest report that was not written and show that as a failure notice, with its path. Only when none failed do I show the newest saved picture. The flash should go off if any picture in the batch was written and the picture is shown, not only when the newest one was.

For tests: a batch of a failed a.jpg followed by a saved b.jpg gives a failure notice ending in a.jpg, and a batch of two saved pictures gives a success notice ending in d.jpg. In full screen, several Tabs leave no visible focus, and Space starts recording while the view stays full screen. A manager-level test should check that Tab and Return pass through to the window while navigation is off and work again once it is back on, and that key repeats are swallowed.